Today, when an export would write over files that an earlier export left with the same base name, the user agrees to replace them, and those earlier files are lost even if the new export then fails. It can also leave a mix of old and new files. I want each pass to keep the earlier files until it has actually succeeded. I also want a base name that would name files outside the chosen folder to be refused outright, with a clear toast. The overwrite check should list only the files a pass really writes, not whole folders.

Right now StartExport asks once through questionDialog when ExistingExportFiles finds files of an earlier export. If the user says yes, the job runs, and each pass writes over whatever is there. ExistingExportFiles reports the mixdown, stems and reverb stem, files in Tracks and Clips, and the whole AAF session folder "<base>". So a failed or empty pass can leave the user with neither the old files nor new ones. Nothing checks the base name either. A name that FileNameProblem would refuse can place files outside the folder.

My plan is to carry the agreed files on ExportJob as `replacing`. StartExport fills it from the files the user agreed to replace. In RunWavPasses, each pass sets aside only its own share: the overlap of EarlierExportFiles for that pass with `replacing`. After the pass, the set-aside is either finished (the earlier files removed) or restored. They are removed only when the pass did not fail and wrote more than zero files. A pass that throws, fails, or writes nothing keeps them. I prefer doing this per pass over one job-wide backup, because the passes are independent and one failed pass should not undo a good one. ExistingExportFiles now reports the session file and essence files inside the AAF folder, not the folder itself. The AAF step needs the same treatment and still needs a look.

For names, RunExportJob checks FileNameProblem on ExportBaseName up front. If the name is refused, it sets wavFailed and the final text "Export refused. ..." and raises exportDone before running anything. StartExport gains an InvalidName result that shows the toast. Tests should pin down four things: earlier files survive a failing or empty pass, they are removed after a successful one, only files in `replacing` are touched, and a bad name writes nothing and reports the refusal text.